Scripted, headless runs of the app are not trustworthy enough to test with. A screenshot can fail on a full or read-only disk, or on a path that is a device, and leave a partial file or an unclear message. A screenshot asked for at a frame the run never reaches is skipped without a word, and the exit status stays 0. A broken script looks the same to the caller as a missing window or GL context. Scripts cannot simulate dropping a file onto the window. A script coordinate that is NaN or enormous converts with undefined behaviour. Each of these should fail loudly or work.

Today `write_screenshot` hands the path to the compositor through `captureNextComposition(path)`, recomposes, and then reads back `captureError()`. Writing the file is buried in the compositor, so I cannot promise how it behaves when the disk is full or when the target is something odd. Shape files already go through `write_file_atomically`, which writes a temporary file, checks every write, flushes and renames. I want screenshots to follow that same path. The compositor should only capture: its width, height and pixel bytes. I copy those into a `Picture`, run `encode_png`, and write the bytes atomically. I prefer this to making the compositor's own writer stricter, because it puts both kinds of file through one careful writer. The compositor's capture accessors have to exist with those names, and I still need to look at that.

Edge cases for the screenshot. If nothing was drawn, the picture is empty, or the captured byte count differs from the picture's, I log "nothing was drawn". If encoding returns nothing, I log that the picture could not be encoded as PNG. Every failure is logged under "screenshot not written" and sets `screenshot_failed_`. The atomic writer also needs to refuse a target that exists but is not a regular file, so a rename never replaces `/dev/full` or a folder. Alongside that, `write_shape_file` should refuse non-finite positions, since the loader would reject them anyway. After the loop in `run_headless`, any frame left in `pending_screenshots_` was never drawn. Each one is logged, sets the failure flag, and gives exit status 1. Now the status says what happened.

`create` can currently fail for two different reasons with only a string to show for it. I add an optional `bool* bad_input`, defaulted to null so existing callers still compile. It is cleared on entry and set only when `load_script` fails. The caller can then report a command-line mistake differently from a machine fault. Working out which exit code to use is the caller's job, and it probably needs a matching change.

For scripted input, `pushMouse` casts floats straight to int, which is undefined for NaN or values out of range. A small helper treats NaN as 0, clamps to half of int's maximum so adding the view origin probably stays in range, and then converts. Scripts also gain a drop event. `pushDrop` copies the name with `SDL_strdup` because the handler frees it, and it frees the copy itself if `SDL_PushEvent` does not accept the event. The script parser must learn the `drop` kind and its file field, which still needs a look.

In `pump`, events now go to the `EventPacer` member through `offer` rather than straight to `handle_event`. Before polling, `release` is called with the ImGui frame count and the clock. The pacer calls back through a static `dispatch`, which forwards to `handle_event`. My understanding is that this spaces delivery relative to drawn frames, so a burst of scripted events is not all swallowed in one frame. I have to check the pacer's exact rule against its header.

Tests should cover several cases. A screenshot to an unwritable directory or to a device path fails, leaves no file, and gives exit 1. A screenshot frame past an early quit is reported and fails. A bad script sets `bad_input` while a good one leaves it false. NaN and huge mouse coordinates do not trap under UBSan. A scripted drop reaches the open-file handler with the right name. Shape files with NaN positions are refused.